All of the application's state lives in one catch-all `Globals` object. The category menu bar, the recent-folders popup, the dialog slots, the display surface and the program folder all sit side by side in it. Any module can read or write any of it, and the tests reach into it directly. That makes ownership unclear and coupling hard to follow. The wanted outcome is that category state, including the main menu handle, the menu rectangles, the recent-folder list and popup, the category names and the dialog slots, belongs to the categories part of the program. It should be set up and torn down there, and the tests should check it through that owner.

Today the menu-bar tests read everything through `Globals`. They compare `Globals.hMainMenu` texts and ids against expected vectors, check that submenu 2 is `Globals.hRecentPopup`, compare each `Globals.glMenuRect[i]` against `GetMenuItemRect` mapped into client coordinates, and inspect the five `Globals.glRecentFolder` slots. The categories source also lives off that object. It has a static_assert that ties `CATEGORY_MAX` to `MENU_MAX` and `CATEGORY_NAME_BYTES` to `MENU_NAME_MAX + 1`, "the rules and the global name slots agree". It also builds settings paths with `PathJoin(..., Globals.programFolder, ...)`. The global object is the hub that every module, and every test, leans on.

The need is ownership. The menu handle, the recent popup, the rectangles, `glNowMenuNum`, `glMenuSuu`, `glMenuName` and the dialog `slot` array are all category concerns. I want them in a `CATEGORIES_STATE Categories` defined in the categories module. It gets a `CategoriesStart(HMENU)` that zeroes it, stores the main menu, creates one font per dialog slot and creates the recent popup. A matching `CategoriesEnd` deletes the slot fonts and clears the handles. Display fields such as `clientW`, `clientH`, `backColor` and `glMemDC` move to a `Display` object, the hand cursor goes to `App`, and the program folder is reached through `ProgramFolder()` and `ProgramPath()`. Those parts are handled in their own modules. Here I only follow the category side.

I could keep `Globals` and just add accessor functions, but that leaves the coupling in place and only hides it. I could also pass state pointers into every function, but that would churn every signature for little gain. A per-module state object keeps the field names that the code and tests already use, such as `glMenuRect`, `hRecentPopup` and `glRecentFolder`. That means the tests change only by owner name, and any behavioural drift would show up as a real failure rather than being lost in rewrites.

In this test file the change is mechanical. Every `Globals.` that refers to category state becomes `Categories.`, and no expectation changes. The expected texts stay the same, including the "フォルダ(&O)" and "編集(&E)" tail. The ids 10000 and up for categories and 5330 to 5334 for recent folders stay the same, as does the 261-byte line leaving its slot empty. The edge-case hit test at `r.right` with a 16-bit `r.bottom` stays, and so does the ordering after `RecordRecentFolder` with case-insensitive dedup of "c:\\b\\". The file probably needs to include the categories state header instead of the old global header. I will check that its includes compile.

Lifetime is the edge case that matters. `CategoriesStart` memsets the whole object, so it must run before anything that creates the popup or the fonts. `CategoriesEnd` must run after the dialogs close, or a slot font could be deleted while still in use. The old static_assert relating the rules to the global name slots loses its meaning once the slots live with the rules. I still need to confirm that the new state's array sizes come from `CATEGORY_MAX` and `CATEGORY_NAME_BYTES` directly.

The tests should pin down the same observable behaviour as before. Submenu 2 of the main menu must be the recent popup owned by `Categories`. The rectangles must match the real menu item rectangles. The recent slots must keep their file positions. The dialog tests should confirm that the slot font is the one `CategoriesStart` created, and that `glNowMenuNum` and `glMenuSuu` update after an add.